The category-selection dialog shows its messages directly through the global message box: the missing-date notice, the period problems and the "終了しますか？" question. Tests can't drive or observe those prompts, and the window can't be reused headlessly. The dialog should ask and tell through a questions object supplied by its caller, so that tests can answer those prompts and check them.

Today ConfirmDatesEntered, ConfirmPeriod, CategoryWindow::AskToQuit and PublishSelection each call ui::MsgBox themselves. That hard-wires a modal box into logic that is otherwise plain data. The header comment already says the window "tells the user" and asks before quitting, so the natural seam is a Questions reference. Tell replaces the OK-only boxes and Ask replaces the yes/no question. The title "工程分類指定" and the question mark carry over as fields. I keep a reference in CategoryWindow and document that the Questions object must outlive it, rather than use a global, which would be no better than MsgBox.

KBunSelect builds the CategoryWindow, so its constructor has to accept Questions too and pass it on. It must sit before the defaulted rememberedPeriods, so every caller needs updating. Program probably has to expose the app's questions for this. Tests should pin three things: an empty date produces exactly the "日付を入力してください" tell, answering No to the quit question leaves Selection.Quit false, and an unplannable period in PublishSelection tells the message before ProgramEnd.